The sprite frame cache helper keeps one texture atlas per texture and retains and releases each one by hand. The retain sits apart from the creation, and a loop in the destructor does the release. The helper should hold its atlases the same way other engine classes now hold retained members, so that ownership cannot be leaked or double-released by a missed manual call.

Today `m_textureAtlases` maps each `CCTexture2D*` to a raw `CCTextureAtlas*`. `getTextureAtlasWithTexture` takes a reference to the map slot, fills it from `CCTextureAtlas::createWithTexture`, erases the slot if creation fails, and calls `retain()` only after that check. The destructor walks the map and calls `release()` on each entry. Nothing is wrong with it right now, but the retain and the release live in separate places. Other classes, such as `CCSpriteBatchNode`, are moving to `CCRetained<T>` members. I'll make the map's value type `CCRetained<CCTextureAtlas>` and fill the slot with `reset(...)` from the autoreleased create. The failure path still erases the slot when creation returns null, and returning the wrapper still has to yield a plain `CCTextureAtlas*`.

With the wrapper owning each atlas, the destructor can become `= default`. The header has to include the `CCRetained` header. Because the map now holds the wrapper type, I'm moving the constructor definition out of the header and into the source file, defaulted there alongside the destructor. A test should check two things: repeated lookups of the same texture return the same atlas, and purging the helper releases every atlas exactly once.